The view layer reaches back into the app layer: the shell's load context carries the whole AppEnvironment, QuickShell includes AppEnvironment.h to pull the view services out of it, and several files include a BuildInfo header from the app's own directory. The launcher-at-launch default also lives on ViewShell as a static helper, so app startup and ShellWindows both have to ask the view layer how to read a setting. The views should depend only on core types, and that setting should be read the same way as other settings.

Right now DuskhavenApp::views() builds the ViewShell context from *m_environment, and QuickShell calls context.environment.viewServices() itself. That is the only reason the shell header forward-declares AppEnvironment and QuickShell includes Duskhaven/AppEnvironment.h. The views never need the environment object. They need the AppServices bundle. So I'll have ViewShell::Context hold an AppServices by value, including core/AppServices.h. DuskhavenApp then passes m_environment->viewServices() and QuickShell passes context.services straight through. AppServices is a set of references, and the context comment already says everything in it outlives the shell, so copying the bundle is fine.

BuildInfo is used by SettingsView, AppEnvironment, the main entry point, DuskhavenApp and its test, so it belongs in core. I'll move it to core/BuildInfo.h and update every include, keeping the include blocks sorted while I'm editing them.

ViewShell::launcherOpensAtLaunch read SettingsKey::openLauncherOnLaunch as a bool and fell back to true. I'd rather read it through the typed settings accessor, settings.value(Setting::openLauncherOnLaunch), the same way XdgAutostart reads Setting::launchAtLogin. That means the true default has to be declared with the setting itself, and I still need to check that it is. Otherwise a fresh install or a non-Boolean stored value would stop opening the launcher. Both callers switch to the accessor: DuskhavenApp::buildShell and ShellWindows::keepLauncherOnAppearance. Then the static and its comment come off ViewShell.

Tests should check three things. An unset key and a malformed key both still open the launcher at cold start. An explicit false keeps it closed. The shell still loads when it is given only the services bundle.